Reading the value of a Boolean variable from the model of a dual context gives an answer unrelated to the asserted formulas. Each name should refer to the very variable its atoms were translated to, so model values for Boolean variables come out correct.

Today `mk_dual_context` asserts the formulas into the positive context and then calls `declare_booleans`. That function calls `ml_yices_mk_bool_var_decl` again for every name. `translate_linear_atomic_uncached` likewise declares a fresh Boolean variable each time it meets a propositional atom. In this Yices wrapper a name declared twice is two separate variables. So the declarations stored in `dual_context` are not the ones the asserted terms use, and the model leaves them unconstrained. Rebuilding a declaration by name cannot work. The same declaration has to be remembered and handed out again.

I'll keep a per-context map from name to declaration in `linear_translate_context`. A name is declared on first request and the stored declaration is returned on every later request. Both atom translation and the helper, renamed `boolean_decls_of`, go through it. That means both take a non-const context. A name no atom has touched still gets a fresh declaration. The map lives with the context, so separate contexts stay independent. A test should assert `p` or its negation, check, and confirm that the model value of the context's declaration for `p` matches.